The font manager tests still capture log output through an older helper with its own interface (`contains`, `lines()`, `clear()`). Other test suites probably use a different shared capturing helper, so there are two ways to do the same job. These tests should move to the shared helper so the old one can be retired. Every assertion must keep checking the same messages: duplicate-font refusal, unusable files, emboldening, cache gc, document fonts and hinting changes. Failure output should still print the captured lines, so a broken test is as easy to diagnose as it is now.

Today each test that checks logging creates a `LogCapture` and asserts with `log.contains(...)`; `RefusesUnusableFiles` and `GcDropsUnusedInstances` stream `log.lines()` into the failure message as one string, and `RefusesUnusableFiles` and `EmboldensAndReusesTheTransform` call `log.clear()` between steps. `RefusesUnusableFiles` and `EmboldensAndReusesTheTransform` reuse one capture across several steps, and clearing in between is what keeps an earlier message from satisfying a later check. The shared `CapturedLog` has a different shape. It offers `count(text)` and a public `lines` container of strings, with no `contains`, no joined-string accessor and no `clear` method.

I could add `contains` and a joining method to `CapturedLog` itself. That would change a shared support class just to suit one file's habits, and other suites would have to follow whatever I add. Instead I'll put two small adapters in this file's anonymous namespace. `Logged(log, text)` returns `log.count(text) > 0`. `Joined(log)` concatenates `log.lines`, adding a newline after each line, so failure messages stay readable. Each call site then changes mechanically and keeps its shape. To reset between steps I'll call `log.lines.clear()` directly. Since `lines` is a public container, that is probably the intended way to empty it. I still need to confirm that the capture keeps appending to the same container after it has been cleared.

The main thing to check is what `count` matches. The old `contains` was probably a substring test. Some expectations rely on that: `Logged(log, "Embolding")` on the reuse path is a fragment of a longer message, and the gc and `RegisterDocumentFont` strings may be part of a longer formatted line. If `count` compares whole lines, the positive checks fail, which is at least visible. The negative check, `EXPECT_FALSE(Logged(log, "Embolding"))`, would pass no matter what happened, and the test would quietly stop proving that the cached transform is reused without re-emboldening. So I'll read `count` before relying on it. If it turns out to match whole lines, `Logged` should do its own substring search over `lines`.

Scoping works as before. `RefusesUnusableFiles` opens its capture in an inner block after `CreateFontManager`, and the final `GetFontCount` check runs outside that block. The other tests create the capture just before the action they inspect, so setup logging does not count. I'll keep those positions unchanged. In particular, the emboldening capture starts after `ScopedFontManager`, so registration output is not mixed in.

Besides the include swap, from `tests/support/LogCapture.h` to `tests/support/CapturedLog.h`, nothing in this file's production-facing code changes. I should search the other test files for remaining `LogCapture` users before deleting the old header. If some remain, that file stays for now.

No new test is needed, because the point is that every existing assertion still checks the same message. To validate the change, I'll build and run the font manager suite. I'll also briefly break the reuse path, or stub `Logged` to always return true, and make sure the negative "Embolding" assertion and the positive checks react. That way I know the switch did not turn any check into one that always passes.